The small uint32-keyed hash table that maps keys to bins carries machinery we never use. It reuses deleted slots on insert, tracks occupied and live counts separately, can shrink, and guards every lookup against a wrap-around cycle. Our callers only ever insert and look up first, and erase afterwards, never inserting again after an erase. That makes the lookup and insert paths hard to read and reason about. I want the table cut down to what that usage needs, with the same results from get, put and erase, so it is easier to check and maintain.

Right now `get` and `put` each carry their own quadratic probe loop. `get` walks from `key & mask`, skipping deleted buckets and stopping at an empty bucket or the matching key, and returns `n_buckets_` if it ever gets back to its starting bucket. `put` first calls `resize` when `n_occupied_` reaches `upper_bound_`. It then probes while remembering the last deleted bucket in `site`, so a key that is absent can land in a tombstone. It also handles the case where the probe wraps fully around. `resize` picks between shrinking and growing depending on `n_buckets_ > (size_ << 1)`, rounds with `bit_ceil`, bails out if the target is too small, and resizes the key and value vectors before or after the rehash depending on direction.

All of that exists to support inserts mixed with erases. Our use never does that: once erasing starts, nothing more is inserted. Under that rule a free bucket met during an insert probe is always empty, never deleted, so the tombstone bookkeeping is dead weight. `n_occupied_` always equals `size_` whenever `put` runs, and there is never a reason to shrink.

I will pull the probe into one private helper. It returns either the bucket holding `key` or the empty bucket where the search stops. `get` then just checks whether that bucket is empty or deleted. `put` checks whether it is empty, and if so fills it and bumps `size_`. Growth becomes a plain doubling, starting at four buckets. I keep the existing in-place kick-out rehash, and `upper_bound_` stays at 0.77 of the bucket count, rounded. With only growth, the key and value vectors are always resized up front, and the post-rehash shrink branch and the `bound` helper go away. The alternative of keeping one generic probe that tracks `site` and just fixing callers would leave the unused paths in place, which is what I am trying to remove.

The wrap-around guard can go only if every probe is sure to hit an empty bucket. Growth triggers when `size_ >= upper_bound_`, and for four buckets the bound works out to 3, so at least one bucket stays empty at every size. Erase turns live buckets into deleted ones, and I expect it never into empty ones, so the count of empty buckets after erasing stays what it was. Lookups after erases therefore still terminate. I need to confirm that `erase` keeps doing exactly that. An empty table is handled because `get` returns early when `n_buckets_` is zero, and `put` grows before it probes, since `0 >= 0`.

The rule of no insert after an erase becomes a real precondition. If it were broken, `size_` would undercount occupied buckets and the table could fill with tombstones until a probe never ends. I will state the rule in the comment on `put`, and I need to check every caller to be sure they erase only after all their inserts. Dropping `n_occupied_` also means nothing else may read it, which is worth a quick search.

Tests should insert enough keys to force several doublings, including keys that share low bits so they collide. Every key should then be found at a bucket whose key matches, and an absent key should give `n_buckets_`. A second `put` of an existing key should return the same bucket without changing `size_`. After erasing some keys, the erased ones should report absent and the rest should still resolve, which exercises probes that pass over deleted buckets.